The test suite has unit tests that only repeat what recorded games and other tests already exercise, such as the ability menu's Space and Left exits. They add upkeep and slow runs without catching anything new. Keep coverage the same while removing this duplication.

The abilities test file has one case that loops over two keys. Space should make AbilityCommand return kBackToCommands, Left should return kBackToTargets, and battle.actionCount should stay 0. It calls SetUp() by hand inside the loop. It is the same kind of overlap I am pruning from the formulas, field-view and catalogue tests: the generator's seed sequences, the mini-map window, the scroll frame and the language switch are probably all driven by recorded games already.

Rewriting the case to avoid the manual SetUp() would still leave the duplication, so I drop it. Before I do, I need to check that some recorded game really leaves the ability menu both ways and that no action is taken when it does. Otherwise I lose a real check. The file's namespaces and the felling test above stay untouched. After the removal, the suite should still build and pass with nothing left empty or half-written.